The test support code can only run tarvisco_criar_banco one way: the twelve generated passwords, no superuser password, and a plain pass/fail that it folds into the fixture's error. It also connects to a database only as one of the fixture's own levels, against its own source. The command now promises exit codes for success, server failure and invalid input, all-or-nothing behaviour and TLS sources. Tests need to run it with arbitrary options, custom or broken stdin and a superuser password, see the real exit code and output, and then connect as any login to any source.

Right now `BancoTeste::prepararPostgres` builds a `QProcess` inline. It starts `TARVISCO_BIN_DIR/tarvisco_criar_banco` with host, port, database and superuser, writes one "login=senha" line per level from `UsuarioNivel` and `Senha`, and waits for it to finish. Any failure goes into `m_erro`. `BancoTeste::Conectar` likewise fills `db.Fonte` from `m_fonte`, sets `USER NAME` from the level, installs a password callback and opens the connection. Both are sound for the fixture, but they are locked to it. A test that wants to exercise the command itself has no way to feed it a malformed line or see whether it exited with 1 or 2. It also cannot check afterwards that a login really authenticates against a TLS or TCP source.

I'll pull both pieces out as free functions declared in the header, next to `BancoTeste`. `CriarBanco` takes the option list and a `std::function<QString(int)>` for per-level passwords, plus an optional raw `entrada` and an optional `senhaSuperusuario`. It returns a small struct holding the exit code and the merged output. The superuser password goes through `PGPASSWORD` in a copy of the system environment, because the command authenticates the superuser the way libpq prefers. Environment is a channel that needs no change to the command. `AbrirConexao` takes the `TDatabase`, a `FonteDados`, a login and a password, and does exactly what `Conectar` did. `Conectar` keeps its `db.Close()` and `NivelAcesso` assignment and delegates the rest, so the fixture and the new tests open connections the same way the program does. I prefer this to adding parameters to `BancoTeste` methods. The command tests need a different database name, options and cluster setup per case, and tying that to the fixture's single `m_fonte` would be awkward.

The exit code has to stay meaningful. I keep -1 as the value for "did not run". That covers a failed start, a timeout from `waitForFinished` and an abnormal exit, and only a normal exit copies `exitCode()`. The output is read in every case after the process has been given the chance to run, so a crash or timeout still reports what was printed. On a failed start the text explains it instead. This way a caller checking for exit code 2 can't be fooled by a crash.

There are edge cases in the input parameter. An empty `entrada` means "generate the twelve lines", so a test cannot send a truly empty stdin this way. A blank line or a comment line should serve that purpose. When `entrada` is given, `senha` is never called, but callers still have to pass something callable. The fixture passes a lambda over `Senha`.

There is a small behavioural shift in the fixture too. When the program fails to start, `m_erro` now reads "tarvisco_criar_banco falhou: " followed by the start message, not the start message alone. That still explains the problem, and I'm fine with it. The header needs `<functional>`. The cluster helper is gaining TCP, TLS and string-settings options in parallel, and the new tests will combine it with these helpers.

The tests should pin down several things. A normal run reports exit code 0 and every level can then connect through `AbrirConexao`. A line without "=" or a missing login gives exit code 2 and leaves no database or logins behind. A wrong superuser password passed through `PGPASSWORD` gives exit code 1. A TLS source connects with the created logins. The existing fixture-based tests should keep passing unchanged, since that shows the extraction of `Conectar` and `prepararPostgres` altered nothing.